On a web page the player picks pictures while a game is running, and the game has two gaps. Picking too few usable pictures, fewer than six, can throw away the game in play and its pictures. The page also cannot read the player's files again after a reload, so a saved game that names those files can never be restored. I want a poor pick to leave the current game as it was. I want the page to keep its own copies of the pictures as they were played, so that a reload brings back exactly what was played. The desktop must behave as it does now.

Right now `own_set_picture` loops over `load_own_picture` for the picture's path. Each time a picture fails it reports it with `tell_left_out`, adds the path to `failed_paths`, and puts a spare in its place, so it only ever returns a finished bitmap or null. The loader now has a split form. `fit_own_picture` fills a 600 x 450 RGBA buffer, and `picture_bitmap` turns such a buffer into a bitmap. The replacement loop should work on the buffer, so I can get fitted pixels without making an Allegro bitmap. I'll move it into a helper in an anonymous namespace, `fit_set_picture`. It returns true with `rgba` filled, or false when the player asked to close the window or no spare is left. `own_set_picture` then becomes a thin wrapper around it. Since it now calls `picture_bitmap` directly, it must report "there is no room for it" itself when the bitmap cannot be made. `load_own_picture` used to set that message in `wrong`.

For pictures given while a game runs, `use_own_pictures` resets a lot of file-level state: candidates, order, spares, next_in_order, folder_name, own_sets_name, failed_paths, the 19-slot own_pictures array, own_picture_count and sets_in_game. I could change `use_own_pictures` to check first and commit afterwards. That would disturb the command-line path, which already depends on its current behaviour. Instead I'll take a snapshot in a plain struct, call it, and put everything back if `own_picture_count` comes out zero. I'm reading zero as "too few usable". That fits the header's promise that six or more make the next game, but I should confirm that `use_own_pictures` leaves the count at zero when fewer than six are found. The return value is `usable_count`, read before the restore, so the caller can tell the player how many were usable even when nothing changed.

Keeping copies only matters where `sys_keeps_picture_copies` says so. The desktop and the test layer both say false, so `keep_own_pictures` returns true right away there. It also returns true with no own pictures in play. Otherwise it fits each picture from 1 up to `own_picture_count` and hands the pixels to `sys_copy_picture`. It checks that the returned path really is a file and records the path, size and modified time. It stops at the first failure. If the last slot is still empty, or `sys_store_picture_copies` refuses, it calls `sys_forget_picture_copies` and prints to stderr that the game is not kept. The game then plays on from the player's files.

One edge case needs care. A picture that cannot be fitted goes through the same spare-swapping in `fit_set_picture`. If no spare is left, the loop stops and the whole keep fails. That is acceptable, because the set fails again when it is dealt and that path already handles it. Because `fit_set_picture` may swap a spare into the slot, `own_pictures[number].path` is read after fitting. That is the path the candidates are matched against.

When the copies are stored, every candidate whose `real` path equals a played picture's path is pointed at the copy, with the copy's size and modified time. Then own_pictures 1 through count are replaced with the copies. A new game then deals the copies as if they were the original files, and the saved game names paths that survive a reload.

Tests should pin down a few things. With fewer than six usable pictures given mid-game, `use_given_pictures` returns the usable count and leaves the game's pictures, sets and failed paths unchanged. With six or more, the next game uses them. On the desktop and test systems `keep_own_pictures` returns true and changes nothing. A bitmap failure in `own_set_picture` still reports the picture as left out.